The DPI test suites have grown long and repetitive. The rule that rectangles cut at logical edges still meet after scaling, with no gap or overlap, is checked twice: once for picture slices and once for dialog controls. The two checks use different DPI sweeps and look at different things. Many table cases repeat what their neighbours already prove, and the small struct declarations and helpers take more lines than the cases themselves. I want the suites shorter and easier to read. The edge-meeting guarantee should be checked once, more thoroughly, for both the picture and the dialog scalers, with no loss of real coverage.

This file tests the picture side of DPI handling: which art scale a DPI picks, how variant file names are built, the slice-edge rounding in ScaleEdges, the fallback from a missing or unreadable variant to the 1x file, and icon reading at the scaled item size. The case tables use multi-line anonymous structs. Those declarations are as long as the data, and several tables carry cases that add nothing. ArtScaleForDpi is checked at 120, 168 and 192 as well as at the values just either side of each threshold. The variant-name table checks a @150 name next to a @200 name that already shows the same suffix rule.

The main problem is the adjoining-edges test in this file. It walks three slices at five DPIs and four totals, and checks that each slice starts where the previous one ended and that the run ends at ScaleForDpi of the total. The form-layout tests have their own version for win32::ScaleEdges. That version sweeps DPI from 96 to 288 in steps of 6, but only checks that one pair of neighbours touches. Both scalers promise the same thing, so one test should check it for both, with the wider sweep and the stronger end check. That test belongs with the geometry tests next to ScaleForDpi. I would not strengthen each copy separately, because the two would drift apart again. The new test iterates over function pointers to picture::ScaleEdges and win32::ScaleEdges, so the geometry test file has to include both headers. Here I simply delete the local edge test.

The merged test should cover the cases the old ones missed. It should use a negative starting left, so the rounding is tested on both sides of zero. It should include a zero-width part, which must come out zero-width and still adjoin its neighbours. Widths of 1 and 5 are useful because a width of 1 at 120 DPI rounds to a length that a size-based scaler would get wrong. Every part must start at the previous part's right edge. The last edge must equal ScaleForDpi of the final logical left, which pins down that edges are scaled rather than widths being accumulated.

The Png helper here serves only the two fallback fixtures, so I inline test::PngImage calls with literal pixel counts. In the icon test, the DibSpec is built field by field. I want to write it as a single aggregate initialiser with width, height, 32 and the pixel vector. That depends on the field order of DibSpec, which probably has the bit depth third, but I need to confirm that before relying on it.

For the trimmed tables, the rule is to keep the boundaries and drop the interior points. For art scale, that means 96 against 97 and 144 against 145, plus 72 and 288 at the ends. For variant names, it means the 100-stays-plain case, the @200 case, and the cases with a dot in the folder name. The fallback table stays as it is: DPIs 96, 120 and 144 fall back to the 10-pixel base, including past the unreadable @150 file, and 192 and 240 take the 20-pixel @200 variant.

The neighbouring test files get the same treatment: one-line anonymous structs and trimmed cases. In the geometry file, the rect round-trip checks fold into the length test. The form-layout overlap test is removed there because the merged test now covers it. After all this, I still need to check that each remaining table keeps at least one case on each side of every rounding or threshold it exists to pin.